Panels can only be built with a constant level and height along their whole length. That does not work for walls beside ramps, stair balustrades or any panel whose base or top climbs between its two ends. I want a panel typology that takes one extrusion at the start of the line and another at the end, and produces a single sloped drawable between them. It should reuse the existing panel footprint, follow the usual seeding and material conventions, draw through the render context, and produce nothing for a degenerate line.

Right now the panel typologies build constant-height geometry. TypLinPanelSimple turns a line into a footprint, and that footprint is extruded with one level and one height through drawables like DrawablePolyExtruded or DrawableSlab. Nothing can express a panel whose level and height change along the line. The only workaround would be to stack stepped extrusions, which looks wrong and breaks the one-child-per-panel structure other typologies rely on.

My plan is a sloping panel typology that takes a start Extrusion and an end Extrusion and generates exactly one new sloped-panel drawable. It should take its footprint straight from TypLinPanelSimple::footprint(line, 0) rather than computing its own outline, so the two kinds of panel agree on thickness and ends. The drawable carries start and end extrusions along with the footprint, the seed and the material. Its seed should be the first draw from the generator seeded with the typology's seed, as in the other typologies. The material needs vertical mapping with reference edge 1, so textures stay upright on a slanted face. Drawing should go through a single dedicated render-context op, "slopedPanel", instead of being broken into triangles at the typology level. Its className should report "Drawable", like the other drawables.

There are two edge cases. An extrusion with a negative height should be normalised, so {3, -1} becomes level 2 with height 1. I expect the drawable to hold that normalised form, not the raw input. A zero-length line has no usable footprint, so generate should add no child at all rather than an empty drawable.

Beyond the typology and the drawable, the render context needs the new op, and NullRenderContext must record it so tests can observe it. The test should pin down the things above: one child of the right type, the seed, footprint equality with the simple panel, the normalised end extrusion, the vertical mapping and reference edge, the className, a single "slopedPanel" draw call, and no children for the degenerate line.